The picture buttons used in dialogs, such as the close door, Sí and No, can only be used with the mouse. A dialog that wants Enter to finish its keyboard order on one of these buttons cannot do so: the button never shows it has focus and pressing Enter does nothing. Keyboard users need to see where focus is and be able to press the button.

Today BotonImagen paints a sunken fill while pressed and a thin blue rounded outline only when it is under the mouse and enabled. It never draws anything for focus, and it never reacts to Enter. By default it takes no focus, so keys reach the dialog, and that stays the default. A dialog may give it a focus policy so it ends the Enter order. With that policy, focus could land on the button and nothing would show it. I am widening the outline condition to underMouse() || hasFocus(), with a thicker pen (2.2 instead of 1.6) when focused so the ring reads as focus and not just hover. I am also overriding keyPressEvent so Return and Enter call click(). Every other key, Space included, goes to QAbstractButton::keyPressEvent, which already handles Space.

Separately, the wait-cursor helper CursorEspera is declared and defined with the sky canvas, which is an odd home. It belongs with the other cursor helpers here, so I am moving it next to PonCursor and using QApplication instead of QGuiApplication. The canvas source then includes this header instead. A test should check that a focused BotonImagen clicks on Enter and Space. It should also check that an unfocused one still leaves keys to its dialog.